When the settings cannot be saved, for example because a folder sits where the settings file should be, the user gets no useful word about it, or may hear about it again every time settings are written. The program should tell the user once, the first time it tries to write the settings, and that message should name the path that is in the way.

The test I am adding works on `ReportLineDialog`, which probably writes remembered fields to `QSettings` when it is shown or hidden. If the settings file path is a directory, that write fails. As far as I can tell, nothing reports this to the user through the message-box channel, and I still need to check that in the settings-writing code. The fix belongs wherever the settings are synced: check the sync status and raise one message, and only on the first failure, so that repeated show and hide cycles do not nag the user. It also makes sense to route this through the same injectable message-box interface the dialog already takes, rather than a direct `QMessageBox`, so tests can script it.

The test clears any existing ini file and then makes a directory at `QSettings().fileName()`. It shows and hides the dialog twice, then checks three things: exactly one message appears, that message contains the path, and the directory is removed afterwards so other tests are unaffected. One edge case is that the ini may not exist at the start, which is why the removal check also accepts that case.